The hostile-corpus test reads its expected messages from the tab-separated oczekiwane.txt with a hand-rolled chain of stream reads that is hard to follow. I want it read the same way the rest of the test code reads and splits text. A line counts only if it has exactly three fields.

Today Oczekiwania opens oczekiwane.txt with an ifstream and takes each line through a std::istringstream. It nests three std::getline calls: up to a tab, up to a tab, then the rest of the line. It skips a line whose first character is '#' and keeps one only if all three reads succeed. This has two effects. A fourth tab-separated field is quietly folded into komunikat. A missing file simply gives an empty list. The nesting also makes the parsing rule hard to see, and it is the only reason the file needs <fstream> and <sstream>.

I plan to read the whole file with CzytajPlik, split it on '\n' with Podziel, then split each line on '\t'. I still need to confirm that both helpers are declared and reachable from this file. A line is kept only if it does not start with '#' and has exactly three parts, so lines with extra tabs are now dropped rather than merged into the message. Empty lines should fail the size check. Using starts_with avoids indexing l[0]. A test should pin these down: well-formed lines still produce the same entries, comment and blank lines are ignored, and a line with a fourth field is skipped. How a missing file behaves depends on CzytajPlik, and I need to check that too.